Two of our fuzz harnesses each carry their own private copy of the helper that reads a tile plan both through `read` and through `read_into` and traps if the bytes differ. A third harness only reads the first tiles and the associated images and never cross-checks the two read paths at all. The tile-reading checks should live in one shared place so every harness runs the same checks, and a fix to them applies everywhere.

Right now the first harness and another one both define `read_both_ways` in an anonymous namespace. Each copy reads the plan with `slide.read`. When `plan.output_size()` is at most 1<<24, it also allocates a buffer of that size, calls `read_into`, and calls `__builtin_trap()` if both succeed but the bytes differ. The copies are identical except for a comment, and that is exactly how drift starts. A third harness has its own loop instead. It walks each level's `tile_grid` up to 64 tiles with `read_tile`, then reads the associated images by name. I'll move these helpers into a shared `slide_reads.hpp` under the `kolva::fuzz` namespace. Each harness includes that header and calls `kolva::fuzz::read_both_ways`, and the third one calls `kolva::fuzz::read_first_tiles(s, 64)`.

The per-harness loops stay in place, because they really do differ. One walks `x <= across` and `y <= down` under a limit of 48 and also probes `UINT64_MAX` coordinates. Another walks the tile grid under 32. Only the common parts are worth sharing. The shared `read_both_ways` must keep the 1<<24 size cap and the trap-on-mismatch exactly as before. I'd probably also have `read_first_tiles` cross-check through `read_both_ways`. Whatever it does, it must keep the limit of 64 the caller passes and still read the associated images. Each harness build target will need to see the new header. To test it, the existing corpora should still run clean, and a plan where `read` and `read_into` disagree should still trap.